Sorting rows always goes through a chunked sort followed by pairwise merging, even when no work control exists to stop it. With nothing able to interrupt, that piecewise path only adds overhead. Uncontrolled sorts should finish faster and still produce exactly the same order.

SortKeyed always splits keyed into pieces of kPiece, sorts each one, and then merges them pairwise. Between pieces it checks Stopped(control), so a long sort can be cancelled. That splitting exists only so a stop can be noticed. When control is null there is nobody who can ask to stop, and the extra merge passes just cost time. Because the comparator is total (equal rows are ordered by their index), a single std::sort over the whole vector gives the same order as the piecewise path. Equal-key ties are not a risk, and I don't need a stable sort.

So I take an early branch when control is nullptr: one std::sort with less, then return true, because an uncontrolled sort cannot be stopped. I also update the comment so it says the piece-and-merge path applies only when a control is present. Callers that pass null probably need no change, but I still need to check. A test should sort the same input, including duplicate keys, with and without a control and confirm the results match. It should also cover the empty and single-element cases.